Nothing checks that the DXF scanner turns a numeric group value into exactly the double the text denotes. Coordinates that come out one ulp off, or a negative zero that loses its sign, would go unnoticed. The risk is higher now that the scanner is being reworked to read files in pieces. I want a test that checks the converted value bit for bit against the correctly rounded result for many inputs. These should include awkward literals such as halfway cases, subnormals, the largest double, very long digit strings, surrounding blanks and signs, and a large deterministic set of coordinate-like numbers.

The scanner hands out groups whose text `ToDouble` turns into a double, and the static `Trimmed` strips surrounding blanks from a value. I still need to look at how `ToDouble` converts. It probably takes a quicker route for short plain decimals and defers to the library for the rest. A route like that can be right for common inputs and still be one ulp off near the 2^53 boundary, on halfway cases or with many digits. No test pins this down, and because the scanner is changing to read bytes on demand, now is the time to add one.

For the reference I use `std::from_chars`, which gives the correctly rounded double independently of whatever path the scanner takes. Two details make the comparison fair. First, the value goes through `TDxfScanner::Trimmed` so that blanks, tabs and a trailing `\r` are removed the same way the scanner removes them. Second, a leading `+` is dropped, because `from_chars` rejects it while DXF files may contain it. I also assert that `from_chars` consumes the whole string, so that a bad test input cannot pass silently. Results are compared with `memcmp` rather than `==`, since floating equality treats `-0` and `0` as equal and I want the sign of zero preserved. The failure message prints the input with both values. Each input is wrapped as a code-10 group ("10\n" + value + "\n") and read through the public `Next`, with no more-bytes callback, so the whole buffer is readable from the start.

The fixed inputs cover these cases:
- signed and unsigned zeros;
- a bare ".5" and "5.";
- classic non-representable decimals such as 0.1 and 2.675;
- 1.0000000000000002;
- 15, 16 and 17 digit integers, including 9007199254740993 and 9007199254740992.5 right at 2^53;
- a long pi, upper- and lower-case exponents with signs;
- the smallest subnormal, the smallest normal and the largest finite double;
- long leading and trailing zero runs;
- an 84-digit integer and a tiny long fraction.

On top of these, an xorshift generator with a fixed seed builds 20000 values. Each has 1 to 20 digits with the point placed anywhere, including at the front, is negative about half the time and has an exponent from -20 to 19 about one time in eight. The fixed seed makes any failure reproducible.

The test needs `<charconv>` and `<vector>`. Double support in `from_chars` depends on the standard library, so the toolchains used for this project need checking. The scanner source already includes `<charconv>`, which suggests it is available.